When the preview window opens, the send-email, save, help and about commands are always greyed out, as if those features did not exist yet. Email should be available only when the "EmailOpt" setting allows it; it stays off after a failed send until the setting is given again. Help and about should be available when the application provides them, and save should just be usable.

Right now `frmPreview::FormLoad` loops over the email, save, help and about tool ids and disables every one of them, no matter what is configured. Print is handled differently: `updatePrintTools` enables it based on whether a printing hook is set. I will give the other commands the same treatment with a helper that mirrors it. Email follows a new `gbEmailOpt` flag in `AppState`, help and `ID_QuorvexClientHelp` follow `services_.showHelp`, and `ID_AboutQuorvex` follows `services_.showAbout`. Save comes out of the list, so `FormLoad` stops disabling it. A helper is better than an inline loop because it can probably be called again later, for example after a failed send clears the email flag.

`ReadStartupFlags` already reads "EmailOpt" into `flags.emailOpt`, so it also has to copy that value into `state.gbEmailOpt`. The field's default is true. The test, renamed to say what it now checks, sets `gbEmailOpt` to false and expects both email tools to be disabled. The test environment probably sets neither help nor about hook, so those tools should also be disabled. It then asserts that `ID_BtnSave` and `ID_Save` are enabled.